The single-thread doubling pass and the multi-threaded team each carry their own copy of the same walk over the suffix array: merging stretches of sorted-run markers, finding the next unsorted group, and prefetching the group numbers and keys of suffixes just ahead. Each copy also has its own lookahead constant. The two can drift apart, and tuning the prefetch distance means editing two places. I want one shared walk used by both sorters, so they behave exactly as they do today, with a single setting for how far ahead the pass fetches.

Today `sortPass` runs its own loop, wrapped in a stray inner block. It folds consecutive sorted runs into one marker, records `passStarts` every `startsApart` places, reads the group end as `V[I[i]]`, and drives an `ahead` cursor up to `lookahead` (96) places past the group's end. That cursor prefetches `V + x` and `Vh + x` for unsorted entries and steps over runs by their markers. A group of more than `largeGroup` members fetches its own keys, so the cursor jumps past it. The team's `scanChunk` has almost the same loop, bounded by the chunk end, with its own `lookahead` of 96. There are two differences. It always jumps the cursor past the current group, because gather fetches a group's own keys. It also skips prefetching entirely for a huge group that it hands off. The duplication is the only real problem; the logic itself is right.

I'll move the walk into one class in the shared header, next to `keyInPlaces`, with a single `passLookahead` constant. It exposes two calls. `next(lo, hi)` merges the runs and yields the group. `fetchAhead(lo, hi, own)` runs the cursor and takes an `own` threshold, which covers both policies. `sortPass` passes `largeGroup`. `scanChunk` passes 0, and since every group has `hi - lo > 0`, the jump always happens, as it does now. Huge groups in `scanChunk` still `continue` before any fetch. I'd rather not take a callback-style visitor. The callers do different things between finding a group and fetching (recording `passStarts`, the huge-group handoff, `fits`/`flush`), and an explicit next/fetch pair keeps that ordering visible.

Some edge cases need care. A run reaching `end_` has to end the walk, as the old `j >= numSuffixes` break did. After one merge, `j` lands on an unsorted place, so a single merge in `next` matches the old `continue` loop in `scanChunk`. The cursor must never read places before the latest group, because the caller rewrites those; the `ahead_ < lo` clamp keeps that. The `stop` computation (`end_ - hi > passLookahead`) must be carried over unchanged so it cannot run past `end_`. `PassScan` fixes `Index` to `std::uint32_t` and borrows `Sadakane<Index>::sortedRun`. I still need to check that only the 32-bit instantiation of the sorter is used and that `sortedRun` is reachable from the class, and I need to confirm the sorter's file includes the new header's home. Both old `lookahead` constants go away, and `largeGroup` stays in the sorter.

A test should check that both the single-thread and team paths produce suffix arrays identical to a naive sort. The inputs should include sorted runs that reach the end of the array and of a chunk, groups just above and below `largeGroup`, groups above `share_`, and inputs shorter than the lookahead.